On the charging request windows, picking a requesting doctor with the "..." button does not save that doctor consistently. The box shows the name with first, middle and last names run together, as in "DR. RAMONLEGASPISANTIAGO". The saved request and bill records also take the doctor code loaded with the patient, not the doctor actually picked. What is wanted: the picked doctor's code and name go together into both the request row and the bill line. The name should read "DR. RAMON SANTIAGO", the same way the admission and the doctor's other records write it.

Today cmdDoctor_Click fills txtDoctor with pickedDoctorName, which joins "DR. " with the first, middle and last names and no blanks. A doctor found by code in the doctor-code box goes through doctorNameByCode instead, which gives "DR. " first name, a blank, last name. So the same doctor shows two ways. The save is worse. kAddRequest sends m_in.DoctorCode, the attending or visit doctor loaded with the header, together with h.txtDoctor as the name. A pick therefore saves the new doctor's name next to the old doctor's code.

The fix is to have one naming rule and one source for the doctor. I'll drop pickedDoctorName and let the button use doctorNameByCode, so the comment on that function now covers both boxes. I'll also remove DoctorCode from ChargeSaveInput and send h.txtDoctorID.trimmed() instead. Then code and name always come from the window's boxes. The loaded doctor only fills those boxes at the start. I could have kept DoctorCode and updated it on a pick, but that leaves two copies that can drift apart. I'll trim the ID the way the other header fields are trimmed. Any other readers of DoctorCode, such as the expected-tables builder in the save tests and the request fixture, have to switch over too. The other places that write the doctor on the bill line still need a look to confirm they take the header values.

The existing test of the doctor button and the naming unit test expect the run-together name and need to change. A new test on the receivable request window should start from a patient loaded with D103. It picks SANTIAGO through the "..." list, checks that the box shows "DR. RAMON SANTIAGO", and saves a line. It then asserts that tbPulmoMaster and tbBillTransaction both hold D101 with that name, which pins down that the code and name come from the pick and not from the load.